Today every frame in the GIF writer carries its own colour table, or the first frame's table doubles as the global one. Frames that share colours still repeat the same table. The writer should accept an animation-wide global palette that frames can fall back on, so output gets smaller.

Today EncodedFrame assumes palette_bits is between 1 and 8. PaletteBytes() always returns 3 << palette_bits. StreamSettings can only reuse the first frame's table as the global one, through first_frame_uses_global_table. No frame can go without a table. I want a global palette built for the whole stream, held as a Bytes field in StreamSettings: 3 bytes per entry, at most 256 entries. A frame with no table of its own then uses the global one. I will mark such a frame with palette_bits == 0 and not add a separate flag. PaletteBytes() must then return 0 for that case, because other code probably uses it to split palette bytes from image data.

Other parts have to change too. The writer has to emit the built table, padded to a power of two. It has to leave the local-table flag off for frames with palette_bits 0. It has to fail when such a frame comes with no global table. The journal's frame parser must stop rejecting palette_bits 0. Tests should cover a tableless frame with a global palette, that same frame without one (the write should fail), and padding of a table whose entry count is not a power of two.